The startup test for the default mode set only checks the overlay change flag. It says nothing about whether loading defaults also raises the priority, OSD, attribute and fade flags. Those flags should be pinned, both when they are raised and when a repeat load with nothing changed leaves them clear.

Today DefaultModeSetRaisesTheFlagsOfWhatChanged checks the per-window input and shape flags, some DBD flags, and g_chg_overlay. After a second load_param it confirms that input, shape and overlay are back to zero. Whether the defaults also raise g_chg_priority, g_chg_osd, g_chg_attr and g_chg_fade is never checked, so a regression in any of those would go unnoticed. I'm adding expectations that priority and OSD are 1 after the default load. For attributes, window 3's bit 0 is 1 and g_chg_attr[0] is 0, which I combine as attr[0]*10 + attr[3] == 1. g_chg_fade[0] should be 1 because the default fade times are 60.

For the reload, I fold overlay, priority, OSD, attr[3] and fade[0] into one sum that must be zero. Every flag is non-negative, so a zero sum still catches any one flag that stays set. The other tests are being widened in the same spirit, covering more of the observed register behaviour.